After a large product import into a catalogue kept on a database server, reading the Products table stays slow for a while. The server still plans its reads as if the table held its old contents. Big imports should leave the catalogue quick to read straight away.

ProductImporter::finish commits the import transaction when it is not a dry run, then resets it, and does nothing more. On a server-backed catalogue, the engine updates its knowledge of the table's contents only some time later. Until then it plans queries as for the old table. It also fetches rows that it could serve from an index alone. A small import doesn't matter here, but tens of thousands of new or edited rows do. The connection interface has no way to ask the engine to catch up, so I'm adding a virtual settle step on the connection. It does nothing by default and runs VACUUM (ANALYZE) for Postgres. It is exposed through CatalogueDatabase. The Postgres version skips the work inside a transaction, for an empty table list, or on a bad connection. It is best effort, so a failure loses no rows.

In the importer I call it only after the commit, never on a dry run, and only when m_rowsAdded + m_rowsEdited reaches a threshold of 10000. That way small imports pay nothing. I pass the real table name from m_db.tableName. copyAs and the catalogue generator used in timings should settle the same way. A test should check that dry runs and imports below the threshold don't trigger it, and that an import at the threshold does, once, after commit.